Today the catalogue update is owned by the product list screen and stores pages through a worker it starts itself for each run. It also exposes screen-era state to callers and tests: batch count, the id array, the queue name list, the max timestamp, and refresh and spinner flags on the listener. Ownership should move to a longer-lived catalogue service or a command-line tool. The update should be handed a store worker that outlives it and own no thread besides its request queue's. The tests should drop the internals and check observable results instead.

Right now CatalogueUpdate takes the platform, database, listener and URL. Going by the header comment, it runs one worker per run to store pages in order, each in its own transaction, and switches to the write-ahead journal during the run. The tests reach into it through batchCount(), productIdsArray(), queueNameList() and maxTimestamp(). They also check listener.refreshEnabled, and the integration test checks listener.spinning. These accessors and flags belong to the old list-screen owner. Once the update lives in a catalogue service they stop meaning anything, and they tie the tests to internals.

The constructor changes to take the store worker as a new argument between database and listener. That worker is a DatabaseWorker that the caller owns and keeps alive longer than the update. The test fixtures create it next to the Database on the same client file and log (the integration fixture shows `DatabaseWorker store{clientDb, fake.log}`). I expect this fixture also needs `store` in the shared CatalogueUpdateTest base, since every test here now passes it. That needs a look.

Another design was in reach: keep a private worker per run and expose a way to join it. I prefer the injected worker, because the journal switch-back can then be queued behind the run's last job. A next run's switch cannot overlap it, and a tool and a service can share one writer. What a job needs, like the captured favourites and the starting timestamp, travels with the job, so nothing reads the update's state from the worker thread.

The main effect on the tests is timing. saveProgress() used to write the Timestamp row directly enough that a query right after the scope closed saw "500|". Now the write is queued on the worker. So each check after saveProgress() needs store.waitUntilIdle() first. That covers the resume test: the saved row "500|", the "0" after a completed run, and the "0" after a run stopped before the last page. It also covers the integration test's "750|" check. The destruction case matters too. The update is destroyed inside a block while a save is still queued, and the worker must still run it afterwards, which only works because the worker outlives the update.

With the accessors gone, the page-pipeline test can no longer wait for productIdsArray() to show page 3's first id. It waits instead until the expected number of requests has gone out, then runs the dispatcher a little longer. It also uses a shared HeldLock helper instead of its own sqlite3 lock class. I drop the maxTimestamp() check; the %20-escaped timestamp is already pinned by the request target. I drop the batchCount() checks too, since the requests and the stored Timestamp rows cover the same ground.

Wherever refreshEnabled was asserted, listener.progressShown being false still stands as the "run is over" signal. In the offline-at-start test, where refreshEnabled was the only listener check, I put a progressShown check in its place. What the tests should pin down: the outcomes, the request targets including the resumed pageNo=2 through 4, the Timestamp rows once the store is idle, and that destroying an update mid-store is still fine.